Transferring a large deal file is slow. Formatting numbers is part of the cost, because every amount of every deal is turned into text. Numbers should be formatted more cheaply. The text produced must stay exactly as it is today, because posted amounts must not change.

Today NumberText formats the value with snprintf using "%.15G" and copies the result into a string. If there is no 'E' in it, it returns the text, with "-0" mapped to "0". Otherwise it falls back to LargeNumberText when the value's magnitude is at or above kFixedPointLimit, or to FixedPointText of the value scaled by 10000 and rounded with nearbyint. Non-finite values already return "0" first. The printf machinery, with format parsing and a C-string copy, is heavy for something called this often. I plan to use std::to_chars with chars_format::general and precision 15 instead. The standard defines it as printf's "%.15g", and it writes straight into the buffer, so the string is built from the buffer up to the returned pointer.

The main catch is that "%g" writes a lowercase exponent, so the exponent check must look for 'e' instead of 'E'. The -0 and fallback paths stay the same. The 64-byte buffer is ample for 15 significant digits plus an exponent, so ignoring the returned error code should be acceptable. This probably needs the <charconv> include, and the toolchain must support floating-point to_chars. A test should compare the output with snprintf "%.15g" for integers, fractions, -0, values that round at the 15th digit, and tiny and huge values that take the fallback paths.